The coupler point the user picks, whose path the animation and report trace, is lost or tied to a run: it should stay set whatever linkage is analysed, until the user changes or removes it. Each analysis should also keep the output panel its execute produced. The tests that build the shared state must keep working as it grows.

Today the tests build a SharedState by positional aggregate initialisation, passing the inputs and two empty braces. The helpers here (executed and the preset and Execute cases) and the analysed helper elsewhere all do this. That only matches while SharedState has exactly those three members in that order. I am about to give SharedState a fourth member, the optional coupler point, which lives outside any Analysis so a re-run does not reset it. Once it exists, the three-value braces silently rely on the trailing member defaulting. Depending on warning settings, they may also draw missing-initializer warnings, and any later reordering would make them wrong.

Adding a fourth {} would keep the tests tied to member order and count. Designated initialisers are another option. The simplest is to default-construct the state and assign state.inputs, which names the only field each test cares about and keeps working as SharedState grows. Alongside this, executeAnalysis stores its returned ExecuteOutputs on the analysis before handing it to shared.analysis. A test should probably pin that the stored outputs equal what executeAnalysis returns, and that a run leaves an existing coupler point untouched.